Several source files don't match the project's formatter output. Some lines run past the column limit and some wrapping is uneven, so running the formatter produces noisy unrelated diffs. Make these files match the formatter's output with no change in behavior, so later reviews stay clean.

In the time box panel, the condition in eventFilter that checks for a right-button press on minus_ or plus_ is split over three lines, although its first two lines fit on one within the column limit. In Commit, the lambda passed to commands_.Run sits on one line that runs past the limit. That is the reverse of what the formatter wants in both cases: join the short condition and break the lambda body onto its own lines. The same kinds of drift appear in the command runner tests, the undo step code and the selection cases. These are long single-line lambdas, for-loop bodies that overflow the limit, and an uneven header field table.

I'm not changing any logic, so I won't refactor anything while I'm here. The right-click Step behavior and the Commit tag/text capture stay the same. Nothing new needs a test. The existing undo and redo tests should still pass unchanged, and a formatter check should then report no differences.